Drawing a fixed-point line whose end sits at or near the top of the 16.16 range, for example LineXS ending at INT32_MAX, overflows when the line's affected area is computed. The reported area should come out correct for any end coordinate the fixed type can hold.

Right now FixedLineArea rounds the far end outward by adding 0xFFFF to X2 and Y2 in the 32-bit TFixed type and then shifting right by 16. When X2 or Y2 is within 0xFFFF of INT32_MAX, that addition overflows a signed 32-bit value. That is undefined behaviour, and in practice it wraps to a large negative number, so the area's right or bottom edge ends up far below its left or top. The start ends are only floored with a shift, so they are fine. I'll do the round-up in int64_t and narrow back to int32_t. After the shift, the largest value is at most about 32768, so it fits. I'm choosing this over clamping or saturating the sum because it gives the exact ceiling for every input with no special case.

The test I'm adding to FarAwayLinesAreClippedWithoutWalkingThem draws LineXS(0, 0, INT32_MAX, INT32_MAX). It pins down that such a line still only lights pixels inside the 16×16 bitmap and that drawing it does not misbehave. How the reported area is used afterwards probably deserves a look, but nothing else needs to change for this fix.